The reverse line reader manages its file descriptor by hand: a destructor closes it, and the error path in open() closes it separately. If open() is called again on a reader that already holds a file, the earlier descriptor is overwritten without being closed. Nothing stops the reader from being copied and closing one descriptor twice. Several other platform classes have the same hand-written bookkeeping. The reader should own its descriptor so that it is closed exactly once, on every failure path, on re-open and on destruction. Its reading behaviour and error codes must not change.

Today ReverseLineReader keeps m_fd as a plain int. The destructor closes it when it is not negative. open() gets a descriptor from openat, checks it with fstat and S_ISREG, calls ::close on the rejection path, and only then stores it in m_fd. Because every exit needs its own close, this is fragile. A second successful open() also replaces m_fd without closing the old value. readAt's pread and loadBefore's lseek with SEEK_DATA use the raw int directly.

I want the descriptor held by the same move-only owning wrapper that the append file, the renamer's claim file, the folder listing and isReadableFolder are moving to. In open() the freshly opened descriptor goes into a local owner. The fstat rejection then just returns, and the local closes itself. On success it is moved into m_fd, and I expect move-assignment to close whatever the reader held before. The hand-written destructor can then go. pread and lseek take m_fd.get(). I prefer this over adding close calls at each exit, or a reset at the top of open(), because the ownership rules then live in one place, and copying the reader stops compiling instead of silently double-closing. The header needs a look: m_fd's type, its default value and the destructor declaration all change there.

A few details matter. The openat failure path reads errno after the wrapper is built, so a wrapper holding -1 must not touch errno; I should confirm it skips close in that case. The directory check still reads st.st_mode even when fstat itself failed, where st is zeroed, and I leave that logic exactly as it is. A test should open a directory and expect is_a_directory. It should open a missing name and expect the errno code. It should reopen one reader on two files in turn and check that the count of open descriptors returns to its starting value after destruction, for example by counting entries in the process's descriptor directory.